If the hidden temporary folder inside the label folder has been replaced by a link, saving a frame or crop file writes its temporary file wherever the link points. It can overwrite an unrelated file there, or remove it after a failed write. Saves should refuse and report no access in that case, leaving everything on disk untouched. Once the link is removed, saving should work again.

ReplaceFileAtomically currently calls WriteWholeFile on tmpDir / name.tmp straight away. Only after a failure does it create tmpDir, try once more, and call fs::remove on the tmp path if that also fails. Nothing checks what tmpDir actually is. If it is a symlink to a real directory, the first write succeeds through the link and can overwrite someone else's "5.txt.tmp" there. After that the rename moves a file in from outside. If the link dangles, create_directory fails, the second write may still follow the link, and the remove runs on a path that resolves through it.

I will check fs::symlink_status first. When it reports not_found, I create the folder and read the status again. Anything other than a real directory (link, file, failure) returns false before any write, and the existing no-access reporting probably handles that. I am not using is_directory, because it follows links, which is exactly the bug. The test should cover a link to an existing folder and a dangling link. It should check that the tree is unchanged, that the outside file survives, that no-access is reported, and that saving recovers once the link is removed and the real folder is recreated.